Judging a huge paste in the answer box, whether in the main window or through the command-line judge, holds every submitted line in memory and classifies each one. A paste of many thousands of lines can cost far more memory than its own text. Only a bounded number of lines should be fully judged. The rest should still be counted and reported as incorrect, so totals and per-line output stay right.

Right now the judge path calls PrepareSubmittedLines on the whole text, then ClassifySubmittedLines. That keeps a normalised copy of every line and builds status and answer vectors for each one. I am making PrepareSubmittedLines count every answer line but keep only the first kMaxJudgedLines. In this file I add JudgeSubmittedText. It prepares with that limit, classifies only the kept lines, and stores the difference as nUnjudgedLines. Counting the excess lines is cheaper than judging them, and it keeps the line count honest.

The counters have to respect the excess. CountIncorrect adds nUnjudgedLines. CountRepeated derives from CountLines() rather than uaAStatus.size(), or the excess would be taken off the repeats. The CLI judge loops over CountLines() and uses GetStatus, which reports lines past the kept ones as incorrect. The saNA and related lists stay the kept length, and callers that index them still need a look.

Tests should pin down three things. A text that stays within the limit must give the same result as before. Past the limit, the counts must hold, with the extra lines all reported incorrect. Blank lines must not count toward the limit.